The formation config reader can only parse floating-point numbers from its text. Integer fields have to go through the float parser, which accepts fractions and treats '}' as part of the token. I want a whole-number reader beside get_float with the same strictness. It should refuse an empty token, an over-long token, anything that is not a whole number, and a magnitude beyond kMaxFileNumber. An integer should end at a blank, ')' or '}'. This matters because malformed or oversized counts must be rejected, not silently truncated.

Right now get_float does everything inline. It returns false at a line end. Otherwise it copies characters into a kNumberSize buffer until it meets a line end, a blank, ')' or ','. It fails if the token would overflow the buffer. With skip, it steps over the delimiter unless that is the terminating NUL, then passes spaces. Last, it runs strtod and rejects an empty token, trailing junk, a non-finite value, or a magnitude above kMaxFileNumber.

An integer reader needs the same scanning with a different stop set, so I'll pull the scan into a file-static helper that takes the stop characters as a string, checked with strchr. The helper reports failure for an empty or over-long token, so each caller only parses and range-checks. Because the helper is a free function, it has to call TForm_Config::pass_spaces by its qualified name. get_float keeps its line-end check and its behaviour, only with "),", passed in. The integer side uses strtol in base 10. It rejects trailing characters, which rules out "3.5", and anything outside ±kMaxFileNumber converted to long. strtol saturates on overflow, so a 20-digit value falls outside that range and is refused. The output is written only on success.

The header comment should say which delimiters each reader stops at. A test should walk one string through the integer reader. It should cover a value ending at '}', a value ending at a blank, and an empty token before ')' that still gets skipped. It should also check a fraction read with skip false, which leaves the cursor on its delimiter, and an oversized negative number that fails while leaving the previous value untouched.